The local settings dialog has its own hard-coded limits and messages for Node ID and Device Number, separate from the limits that Connect checks. The two can drift apart.

There is a worse problem. When the settings file states a number that is kept only in part on load, Connect refuses it, and it keeps refusing even after the user has entered and confirmed valid values in the dialog.

The dialog should check and report the same ranges Connect uses. Confirming the dialog should make Connect judge the values the user just chose, not the number the file stated.

Today `CLocalDlg::OnOK` checks the node ID with an unsigned trick: it subtracts 1 and compares against 254. It checks the device number against 7 the same way, so negatives fail too. The messages are fixed strings. Meanwhile the settings load now records, for each setting that kept only part of the file's number, what the file actually stated. Examples are NodeID and 128NAKs cut to 8 bits, or values cut to the reader's 32 bits. `SettingRefusal` prefers that recorded number over the variable when it decides whether Connect may go ahead. So once the dialog writes new values, the old file number would still win, and Connect would go on refusing a setting the user has already fixed.

I test each field with its shared range's `Holds`. I build the message from the range's own bounds with a small local helper, so the dialog and Connect cannot disagree. I avoid copying the bounds again, because that copying is exactly what let them drift.

After the checks pass and every variable is written, I forget the recorded file values for all five settings the dialog sets: node ID, device number, data rate, timeouts and 128 NAKs. Data rate, timeouts and NAKs come from controls rather than validated text, but the dialog still overwrites them, so a stale file number for them must go as well. If the dialog is cancelled, nothing is forgotten.

A test should do three things. First, load a file whose NodeID exceeds its range but whose low 8 bits fall inside it, and confirm that Connect refuses. Second, confirm the dialog with valid values and check that Connect no longer refuses. Third, check that an out-of-range entry in the dialog still blocks OK, with a message naming the range's low and high.